Constants across the project use three naming styles: SHOUTY_CASE (BLOCK, NBR_VOICES), kCamelCase (kRate, kSize) and snake_case elsewhere. Settle on one style, lower snake_case with a k_ prefix, so the code reads consistently and new constants have a clear rule to follow.

In this command-line renderer the file-local block size is spelled BLOCK. The chord option is range-checked against SynthCore::NBR_VOICES, so the upper bound is the synth's voice count. Elsewhere the same kind of thing is spelled kRate, kBlock or kSize. The chosen style is k_ plus snake_case. I rename BLOCK to k_block, which keeps the k_ marker that tells a constant from a local like len or step. Dropping the prefix entirely would risk clashes with locals. This is a pure rename. The 256-sample block, the min() against the remaining samples and the note-start check inside each block all keep their behaviour.

SynthCore's NBR_VOICES becomes k_nbr_voices, so every user has to move with it. That covers this file's -c check, the stability and voice-allocation tests, and SynthCore's own use in set_mode and the constructor. MAX_BLOCK, POOL_SIZE and NBR_CHN_MIDI are renamed as well. I still need to search the project for any remaining old spelling, since a stray use will simply fail to compile. No new test is needed: the existing tests, with only the renames, compiling and passing is the check.